The catalogue search loads every matching part in one go, so a broad search is slow to show anything and holds the whole list in memory. Results should arrive a page at a time as the user scrolls, while the reported match count stays the full total.

Right now ListeSorgusu runs ap_Liste with only the search criteria and the user's plasiyer flag, and Bul opens the whole result and saves the search with sonuc.size() as its count. The model keeps that whole ResultSet and looks up fields by name on every repaint. To page the list, ap_Liste has to take a starting position and a row count, and each window has to say how long the full list is. Otherwise the first page's size would get logged as the match count. So every row carries a toplam_satir column. The model then fetches the next window from the current row count through canFetchMore/fetchMore. If a window comes back empty because parts changed meanwhile, the list ends there.

This test file checks the exact column list the procedure returns, so toplam_satir has to be added to the end of the expected columns. Elsewhere, tests should show that windows of size 1 and 3, put together, give back the full list in the same order. They should also show that each window reports the full total. This needs checking for both a text-ranked search and a search sorted by name. The tests should also confirm that % and _ in the search text are not treated as wildcards, and that a % inside other search text is ignored.